The C++ sources are indented two spaces, with `public:`, `protected:` and `private:` sitting one space in. We now want four spaces per level, access labels flush with the `class` keyword, and end-of-line comments in each block re-aligned to fit. This covers the `DeviceWorkflow` declaration, `WorkerThread` and its `State`, and the test helpers. Mixed indentation makes the files harder to read, and any later reformat would bury real edits in whitespace noise. Nothing the code does should change: no declaration, default value, comment wording or member order.

Right now `DeviceWorkflow` is laid out with a two-space indent and access labels half-indented by one space. The trailing comments on the protected fields and the private state line up in a column, except the comment after the first field of each group. That first field is the longest declaration in its group, such as `std::shared_ptr<apple::AppleDevice> currentDevice;` and `std::vector<std::unique_ptr<WorkerThread>> threads_;`, and its comment sits further right than the rest. The `WorkerThread` header, its `State` struct and thread start function, and the test helpers use the same two-space style. So the project has one consistent style, just not the one we want.

Nothing is broken. The need is purely about layout. I want four-space indentation and access specifiers at column zero everywhere, so the code reads the same in every file. Whoever edits next should not have to choose between matching the old style and the new one.

I will reformat whole files mechanically, not hand-edit only the lines I touch. A partial pass would leave the files mixed, which is worse than either style. A mechanical pass also keeps each reformatted file a pure whitespace change, so anyone reviewing it can check that the tokens are identical. Probably the cleanest route is to set this through the project's formatter settings and run the formatter over all the sources. Whether those settings already exist, and what line length they use, still needs a look.

The trailing comments are the main edge case. Adding two columns of indent shifts each aligned comment block. In the `DeviceWorkflow` field block, the comments after `deviceWorker`, `installWorker` and `packagePath` move right so they line up with the comment behind `currentDevice`. The same goes for `examinedDevice_`, `examinedDeparted_`, `examinedReturned_` and `stopping_` behind `threads_`. The long `StartThread` and `StartWorkerLocked` declarations should stay on one line; I need to confirm the deeper indent does not push them over the line limit and force a wrap. The `#ifdef _WIN32` branches inside `WorkerThread::State` keep their directives at column zero, while the members between them take the new indent. The `try`/`catch` in `Run` keeps its nesting, which puts the call and the comment at twelve spaces.

Nothing semantic may move. The order of `displayLock_` before `fieldsLock_` matters for the documented lock order and for construction order. The default `arrivalDelayMs_ = 1000` stays. The member order of `StartRecord` and `State` stays, as do the deleted copy operations, `override` and `noexcept`. Comments keep their wording; only their position changes. Beyond this header, the same reformat has to reach `WorkerThread`'s header and source and the test support headers: `Notice`, `WaitUntil`, `SimDevice`, `TempFolder`, `ChildProcess`, `AppleRegistry` and `Pixels`. The files not yet looked at should get the same treatment so no two-space file is left behind.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds on both the Windows and the `std::thread` paths, and that the existing device workflow and worker thread tests pass as before. A formatter check run over the sources should then report nothing left to change. That check is what keeps the style fixed from here on. It also confirms the reformat was complete rather than file-by-file.